The firmware AES component is tied to the session view type. Its only use is to show one message box, refusing a bad key length, yet anything that uses the component has to hand it a whole view and depend on the view header. Each console command also builds the container key by hand in its own code. I want the component to be told only how to show a message, with no view type involved, and the key built in one shared place. The encrypt and decrypt commands must keep behaving as they do now.

Today Encrypt and Decrypt each declare a local 16-byte array and fill it with ctx.KeyByte() using memset. They then build a TXAes from the address of a ConsoleView plus the check byte, and pass the raw array to AESEncFile or AESDecFile. The component keeps a SessionView pointer only so that SetKeyLen can call ShowMessageBox when the length is not 16, 24 or 32. A null pointer means silence. Because of that, the firmware header pulls in the view header, and every caller has to supply a full view.

Since only that one call is ever made, I'll give the constructor a std::function taking a title and a text. An empty function keeps the old silent behaviour of a null pointer. A narrower interface class would still leave a type to depend on, and a callback fits any caller. In the commands I'll pass a lambda that captures the ConsoleView by reference and forwards to ShowMessageBox. That is sound because the view is declared before the TXAes in the same scope, so it outlives it. The key moves into a shared function that returns a std::array filled with the given byte, with the package default as its default argument. The commands call it with ctx.KeyByte() and pass key.data(). Once memset is gone, the cstring include in this file may be unused, which still needs a check.

Other callers have to change too. Tests that passed nullptr now pass {}, and RecordingView can hand out a forwarding lambda. The tests should pin down three things. A refused length still records exactly the same "Error" message through the callback. An empty callback refuses quietly and keeps the length. Encrypting and then decrypting through the commands still round-trips.